Saving a row in the song editor stalls the window while the ID3v1 tag is written into the MP3 file, because the write happens on the window thread. The row should be saved at once and its file written in the background. Write failures must still be reported, and pending writes must not be lost when the editor closes.

Today Table1AfterPost calls writeId3Tag directly, so the post blocks the window thread until the file is done, and a failure goes straight to tagWriteFailed. The data module is moving the write onto a background writer. Results then come back off the window thread, and the editor has to bring them home. I hook setTagWritesReady with a callback that only queues collectTagWrites through QMetaObject::invokeMethod with Qt::QueuedConnection. The data module says this callback must not block, and the queued call keeps tagWriteFailed, which shows a message box, and any table refresh on the UI thread. Polling with a timer would also work, but it adds latency and idle work. The wake callback is cleaner.

In the destructor I clear the wake callback first. That way a late wake cannot queue a call into a dying window. Whatever is still pending is then the data module's job, probably through finishTagWrites or the writer's own shutdown; I still need to check that. I also need to check what happens to a queued invocation that lands after destruction; Qt should drop it because the context object is gone. A test should post a row and confirm the file gets its tag once the writes are collected. It should also confirm that a failing write still reaches tagWriteFailed, and that closing the editor with writes pending loses none of them.